The test support has no way to make the MQTT broker hang: the connection stays open but nothing gets through in either direction. Without that, tests cannot check how the daemon behaves when the broker stops answering without closing the connection, or confirm that it reconnects and catches up afterwards.

The existing PieceRelay sits between a client and a server and hands on reply bytes slowly, in pieces. Nothing can yet stand in front of the broker and go quiet while keeping the TCP socket alive. I want a SilentRelay built on the upstream port. It listens on a free local port and exposes a url() the daemon config can point at. silence() makes the current connection drop everything. A later connection is relayed normally again, and connections() counts accepted connections so a test can see that the daemon dialled again. I use a separate relay rather than adding a mode to PieceRelay, because PieceRelay holds its server socket as a member and deals with a single reply stream.

When a new connection arrives, I disconnect, abort and deleteLater the previous pair, and reset silent. The lambdas reach the client and toServer members through this, but each old socket is disconnected from the relay first, so handlers for an old pair never act on the new one. While silent, the relay still calls readAll and throws the bytes away, so nothing builds up and is flushed later. A close on either side aborts the other. The test should silence the relay and hold the broker away, then check that the daemon reconnects and that the broker log receives the latest events.